The GUI sources are wrapped to a narrower line width than the project's formatter now applies. Short constructor initializers, boolean conditions and `default: break;` cases are split across several lines for no reason, and the layout differs from file to file. Reflow this text box source to the wider house style so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The text box code still follows the old wrap limit. The `TextBoxCustom` constructor puts its `ControlBase(parentElement)` initializer on a second line. The `point` test in `KeyChar`, which checks for a decimal point, is broken after `allowDecimalPoint &&`. The bounds check on `k` in `MouseUp` spills onto a continuation line, and the `default:` label in `KeyDown` carries its `break` on a separate line. The button, slider, image frame and application sources are being reflowed to the same wider limit at the same time, with single-line statements and short case labels. So I apply that style here too and leave this file out of step with none of them.

The work is whitespace only. I keep every token and operator exactly as it is. The `point` expression keeps the same conjunction, including `caret < maxLength`. The `MouseUp` guard keeps all four comparisons against `kMaxCells - 1`, `cells.size()` and `cols * Rows()`. I could hand-edit only the worst breaks, but running the formatter's layout over the whole file keeps it stable on the next run. The risk is an accidental token change, so I should compare the token stream before and after. No new behaviour needs a test. The existing suite, including the game tests that exercise these controls, should pass unchanged, and the formatter check should report this file as clean.